When a property is added to an object by an edit, the template saver drops it if it holds the property's default value. Today it decides what "default" means from one flat list of property names. That list ignores the object's class, so a property that defaults differently on different classes is dropped or kept wrongly. The list also duplicates knowledge that the designer, layout engine and script bridge each keep in their own copies. Defaults should come from one per-class description of the template format. Saved files should then stay faithful, and every part should agree on what a default is.

Today isDefaultPropertyValue takes only a property name and the text of its value. It walks the kDefaults table, and each entry holds a name, a default text and a numeric flag. For numeric entries it parses both sides with parseTemplateNumber and compares them as doubles, so "-13" and "-13,0" match. For the rest it compares text without regard to case. writeElement calls it for every property that is not original and skips the ones that match. The weakness is that the table is keyed by name alone. "Visible" = True, "WordWrap" = True and "Stretched" = False are assumed for every class. That does not hold everywhere: a picture's Stretched and a band's Stretched need not share a default, and a class that lacks the property should never have it silently dropped.

The other code is moving to a shared template schema. The designer now builds its inspector list from the schema's properties for a class. The layout engine takes band kinds and paper sizes from it, and reads names such as FillBackColor.name and Color.name through schema::prop. So the sensible step is to remove kDefaults and ask schema::findProperty(className, name). That means the signature gains a className, and writeElement passes object.className(). I would rather do this than grow the local table with class columns, because that would give us a second source of truth right beside the schema.

The comparison has to keep today's forgiving behaviour. The type of the property now decides numeric versus text, in place of the flag. Length, Integer, Flags and Colour are parsed and compared against p->defaultValue. Every other type compares against p->defaultText without regard to case, so "true" still matches "True". If the schema has no row for the property, or the row has no default (hasDefault() is false), the function returns false and the property is written. For an unknown class that is the safe direction: we keep data rather than lose it. If parsing fails on a numeric type, the function also returns false.

Colours need similar treatment. The script bridge keeps its own kNoColour = 0x1FFFFFFF and its own BGR packing. I will add encodeTemplateColour next to decodeTemplateColour. It returns kNoColourNumber when the colour is none, and otherwise packs blue, green and red as 0x00BBGGRR. decodeTemplateColour then tests kNoColourNumber by name, and still treats 0x20000000 as transparent. The bridge's colourNumber overloads become thin calls to the new function. In frame(), the literal "Frame.Width" and its fallback of 1 move to schema::prop::FrameWidth, so the fallback and the saver's default cannot drift apart.

What still needs a look is whether the schema holds every default the old table had, including the awkward ones. Color = 536870911 on the classes that have it is one. ExpressionDelimiters "[,]" and Font.Charset 1 are others. Without them, edits that used to be omitted would now be written out.

The tests should pin down several cases. A property added with its class default is left out on save, and the same value on a class whose default differs is written. A numeric default written as a decimal ("2,0" for GapX) is still recognised. Text defaults match without regard to case. An unknown class, or a property with no default, is always written. Original properties are always kept. encodeTemplateColour and decodeTemplateColour should round-trip solid colours and the none colour.